The image writers take the bitmap to be saved as a mutable reference, even though saving should never change the caller's image. When a deeper or alpha-carrying image is written, the work is already done on a private copy, so the signatures mislead readers. They also force callers that hold only a const bitmap to cast or copy before saving. The JPEG save entry point and its stream writer should accept a read-only source, like the BMP, PNG and TGA writers, so that the compiler enforces and documents that saving leaves the image untouched.

Today IESaveToStreamJpeg and WriteJpegStream both take TIEBitmap& Source. Each one runs the source through IEPrepareForWriter with a holder for a copy. IESaveToStreamJpeg asks for ie1g or ie24RGB with ie24RGB as the fallback. WriteJpegStream passes empty keep formats with ie24RGB and false, which merges the alpha plane on white. Each then binds a TIEBitmap& Bitmap to the result. Further on, when the native path needs a 24-bit buffer and the format isn't ie24RGB, WriteJpegStream points W at &Bitmap or at a freshly allocated copy. Nothing on these paths writes into the source. The comments already say the caller's image stays as it is, so the non-const reference is only a missing qualifier.

The fix is to make Source a const reference in both functions and let const spread to every alias: the prepared pointer, the Bitmap reference and the working pointer W. I'd rather do that than put const_cast at the call sites, because then the compiler checks the promise. The BMP, PNG and TGA writers are getting the same treatment in this round. That probably means IEPrepareForWriter already has, or is getting, an overload that takes a const source and returns a const pointer; I need to confirm it compiles against that. The private copies held in the unique_ptrs stay non-const, since they are filled through Allocate and CopyAndConvertFormat, and only the pointers that view them become const.

Beyond the signatures, every method called on Bitmap and W has to be usable on a const object. That covers Width, Height, PixelFormat and GetScanLine, which is already called on a const mask elsewhere, and whatever the JPEG compressor reads rows through. If Comp_* or the marker/EXIF code takes a non-const bitmap, it needs const too, and I'll have to look at that. P.UpdateBitDepth reads only the pixel format, so TIOParams stays mutable as before. The header declaration of WriteJpegStream and IESaveToStreamJpeg needs matching changes, and callers that pass temporaries will now bind.

Behaviour should not change. A test should save the same 24-bit, 1-bit, alpha-carrying and deeper-format images before and after and compare the bytes. It should also check that the source's pixels, alpha plane and pixel format are unchanged after saving. Calling the writers with a const TIEBitmap should compile.